When a CAD target's model names a material library or texture that is missing or cannot be decoded, the target loads with no sign of the problem. Loading should warn, naming the target and the file, so users can see why the model looks wrong. The listing comment should also say the mesh comes from load time.

In loadCADTarget, once the trackable and detectable parts are built, I already warn when the edge model is missing or empty. Nothing reports files that the model file names but that were left out. The tests expect exactly one W24504 warning per missing .mtl or missing or damaged .png, and the target should still load. Since readCADTarget now reads the mesh once and caches it in the object model, I can ask detectable->mObjectModel->getMeshModel(false) for its mSkippedFiles list. For each entry I log kCADModelFileSkipped with the target name and file.string(). No second read and no separate scan of the folder are needed, because the importer already knows what it skipped.

The warnings go out before the data is moved into mCADTrackableData and mCADDetectableData, while detectable is still valid. In getTargetInformation the comment claims the mesh is re-read on every call and that an unreadable model gives a zero box. That is stale. Unreadable models are now refused at load, so I reword the comment to say the cached load-time mesh is used. The test should check that each skipped file is logged exactly once, with the quoted path.